Player names and counts are drawn with an outline picked by a crude black-or-not check, so some colours end up with a poorly contrasting outline. The outline should be whichever of black or white stands out more from the player's colour. That needs a measurable contrast rating for colours, and the rating needs tests against known values.

Today a player's outline is white only when the colour is black, and black otherwise. So a dark colour such as pure blue gets a black outline, and the two are hard to tell apart. I'm giving Color a WCAG 2 relative luminance, which linearises each sRGB channel and weights them. I'm also giving it a contrast ratio built from two luminances, always larger over smaller, with the same offset added to each. getContrastColor then picks whichever of Black or White contrasts more with the fill. I'm using the standard formula rather than an ad-hoc brightness threshold so the numbers can be checked against published ratios.

The Color test file should pin the extremes: white against black gives 21, identical colours give exactly 1, and white has a luminance of 1. It should also check a few palette pairs whose ratios come from the style guide, within a small tolerance because the maths is in float. Alpha is ignored, so callers pass only the six-digit RGB part.